Several screens each carry their own private copies of trim helpers, and the copies disagree. In the shipment detail grid, only spaces are stripped from ship dates, arrival dates and customer codes, while the change/cancel screen also strips tabs. The same grid also builds its own query to find an order's payment destination code. Blank-trimming and that lookup should behave the same on every screen that uses them, so cell edits in the detail grid give the same arrival dates and date checks as the rest of the application.

In spdDetail_Change, editing the ship-date column reads the row and trims the date with a file-local Trim that only drops spaces. If the date is empty or not a valid eight-digit date, it clears both date cells. Otherwise it looks up PayDstCD in QVAC0010 with an inline DBLookup keyed on the account number, then fills the arrival date from AddDeliveryDays. Editing the arrival column trims both dates the same way. If the ship date compares greater than the arrival date as a string, the ship date is pulled back to the arrival date. The change/cancel screen has its own Trim and RTrim that also drop tabs. Another module has RTrimSpaces and TrimSpaces. So the same input can be read differently depending on which screen handles it.

I'll delete the local RTrim and Trim and call TrimAsciiBlanks from SjisText.h, which the other screens are moving to as well. For the payment destination I'll call GetOrderPayDstCD from bLookup.h instead of repeating the DBLookup string, so the query against QVAC0010 lives in one place. I'm calling it with only the account number. Whether the failure flag defaults, and what comes back when no row is found, still needs a check against its declaration. The old code passed along whatever DBLookup returned. Num is still defined in the anonymous namespace; after this edit it may have no callers here, which I need to check.

Tests should cover a few cases. A ship date padded with spaces or tabs is still accepted as a date, assuming TrimAsciiBlanks strips tabs, which I should confirm. A blank or invalid ship date still clears both date cells. An arrival date earlier than the ship date still pulls the ship date back. An account number with no order row still yields a sensible arrival date and does not break the edit.